The window source for TForm1 does not match the project's formatting style. Several lines run past the column limit, and some switch statements put each case label and its statements on one line. Running the formatter over the file therefore produces changes, which adds noise to unrelated diffs and makes any formatting check fail. The file should be brought in line with the style the formatter produces, with no change in behaviour, so that later edits show only real changes. The tests and the other window sources have the same drift and should be cleaned up in the same pass.

Right now the file was formatted by hand. Some calls sit on a single line that is too long, for example the FillRect in the WM_ERASEBKGND handler, the brush return in WM_CTLCOLORBTN, the push_back of a narrowed substring in LogLines, the CB_GETLBTEXT SendMessageW in PortListCurrentText, and the resize in WindowText. Other calls are wrapped, but at points the formatter would not pick. The CreateWindowExW calls in the constructor and in the make lambda, and the Button2, Button4 and Memo1 creations in CreateControls, are examples. The BN_CLICKED dispatch in OnMessage and the Control-to-HWND switch in Button() each keep a case label and its statements together on one line.

The cause is style drift, not a bug. Either the code predates the formatter configuration, or it was edited without running the formatter. So the fix is to run the project's formatter over the file and accept what it produces. I will not hand-tune each line. Hand-wrapping is exactly what caused the inconsistency, and the formatter's choices are stable: once the file is clean, the next run leaves it alone. The formatter puts an assignment's right-hand side on its own line when the call doesn't fit, for example `hwnd_ =` and `HWND control =`. It also breaks single-statement ifs such as the throw in the make lambda onto two lines. I will keep that output rather than fight it with local overrides.

The main thing to check is that nothing changes in meaning. Every edit here is whitespace and line breaks inside expressions, statements and case labels. No token is added, removed or reordered in this file. The switch in Button() still lists Control::Button1 through Button4 and still falls back to returning Button1 after it. The BN_CLICKED dispatch still returns 0 after each click handler and breaks on default. The strings, coordinates, sizes, ids and styles passed to make stay as they are. I will read the result once to confirm that no comment was reflowed in a way that changes its sense.

Other files need the same pass so that the tree is consistent. The header declaring TForm1 has long BoxAnswerer, DialogAnswerer and ShowBox declarations. WindowCalls::Finish and Win32Window::Post need formatting too, and so do the two window test files. The test includes need care. Removing the blank line after the gtest include merges the includes into one block the formatter may sort, and commctrl.h would then move ahead of windows.h. commctrl.h depends on windows.h being included first. A short comment line between them keeps the order and records why. The program test only has windows.h next to gtest, so merging its includes there does no harm.

I am deliberately not touching anything else while I'm in here. That includes the odd component names like Button1 and Memo1, the fixed pixel positions, and the throw messages. Mixing those edits into a formatting pass would hide real changes in a large whitespace diff.

For verification, the build should produce the same behaviour. The existing window tests should pass unchanged, including the ones that check control rectangles, tab order, font, colours, and the connect-by-click flow through Button2's enabled state and the "The device is connected!" status. A second formatter run over these files should report no changes. If the project has a format check, it should now pass on these files.